The main window class has grown far too large. Building and looking after the ribbon, the classic menu and toolbar, the dialog bar, the quick-access bar and the ribbon labels all sit on it, mixed with documents, printing and settings. The bar handling should become its own part that the frame owns, with the same behaviour as today. The end-to-end journey test reads the main toolbar, dialog bar, ribbon and localized ribbon labels straight off the frame. It must keep checking the same things through the new home of these bars.

Today the journey test asks the frame directly for its bars. `FrameLabels` collects menu labels and then reads `GetMainToolBar`, `GetDialogBar` and `GetRibbonBar` off `CMainFrame`. `RibbonClick` fetches the ribbon the same way before it sends a button event. The long engineer journey checks that the dialog bar exists and picks the joint-system choice 1015 from it. In ribbon mode it walks every ribbon button and asks the frame for `GetLocalizedRibbonLabel`. After the restart in German it checks that no ribbon was made.

The need comes from the frame's header. In it the bar section takes up a large block: `CreateRibbon`, `FallBackToClassicInterface`, `ShowClassicBars`, `ShowBars`, `HideBars`, `UpdateChildToolbars`, the category indices and the bar accessors. Next to it sit the status-pane enum and the cursor, scale, times and distance display. I am moving the bar state and its accessors into a separate object that the frame owns and exposes through `Bars()`. The status panes and the system choice get their own headers too. Once the frame no longer declares those accessors, every caller has to go through `Bars()`, and that includes this test.

I could leave thin forwarding methods on `CMainFrame` so that callers like this test stay as they are. I am not doing that. It would keep the header as wide as it is now and give two names for each bar accessor. The point of the split is that bar code is reached in one place. The other tests already switch to `frame_->Bars()` for the ribbon, dialog bar, toolbars and `PopupContextMenu`, so this test should follow the same form. Some calls stay on the frame. `GetMenuBar` is the wx frame's own method, and `GetActiveCategoryIndex` is still called on the frame elsewhere. I leave both alone.

The edge cases are the null returns. A ribbon start makes no main toolbar and no dialog bar. A classic start makes no ribbon. `FrameLabels` guards each bar with an `if` on the returned pointer. The German classic frame expects `GetRibbonBar` to be null. The new accessors must keep returning null in exactly those cases and must not build a bar on demand. Otherwise the label scan and the `EXPECT_EQ(..., nullptr)` checks would change meaning. `GetLocalizedRibbonLabel` has to give the same text for every command on a ribbon button bar. This holds for pages that are made lazily too, which the test forces with `MakeRibbonPage` before it scans.

Beyond this file, the frame's source, the drawing view (it calls the status display), the child frames (they touch `UpdateChildToolbars`), and anything using `CMainFrame::kPrintPreviewCategory` or the `StatusPane` values probably still need a look, since those names move. The forward declarations of `wxMenuBar`, `wxRibbonBar`, `wxRibbonButtonBarEvent` and `wxToolBar` can leave the frame header now that it includes the bars header.

The test should not change in what it asserts, only in how it reaches the bars. The English frame must still show no German label across the menus, the toolbar, the dialog bar and the ribbon. Every ribbon button must have a non-empty localized label. Ribbon clicks must still reach the frame's command handling. The German restart must come up classic, with a menu bar and no ribbon. If all these pass unchanged, the bar handling was moved without changing its behaviour.